Saving the registry store is not safe when two writers save at the same moment, such as two threads or, probably, two instances of the program. A save can then fail, or a reader can meet a half-written or mixed file. Every save should replace the whole store in one step, so that readers only ever see a complete file and no leftover temporary files stay in the folder.

Right now `RegistryFile::Save` writes to a temporary named after the path plus ".tmp" and the process id, then renames it over the store. Two threads in one process get the same temporary name. One truncates and rewrites the file while the other is writing it or renaming it away, so a save can publish a mixture, or its rename can fail because the temporary is already gone. The `ofstream` is also only flushed, never synced to disk, so a crash just after the rename could still leave a short file. `getpid` also ties this code to `unistd.h`. I could add a thread id or a random suffix to the name, but then I would still be writing the sync and the cleanup myself. `QSaveFile` picks its own temporary, syncs it, and commits with a rename. On a short write I call `cancelWriting` and return false, and otherwise I return `commit()`.

The same approach suits `WriteOutputFile`. The new test should run two threads that repeatedly save different stores while a reader checks that every read equals one of the two serialized texts. Afterwards the folder should hold exactly one entry. The existing atomic-replace test should keep passing.